When a deal animation finishes drawing cards from the stock, the stock pile is only redrawn once it becomes empty. If the stock is laid face up, its newly exposed top card does not appear after the deal. The stock should show its current top card after every deal.

In TableView::DrawTable, the DealSource::Stock branch of the final-state switch redraws only when PileCardCount of the first MazzoPiles entry is zero. In that case it draws the empty slot marker with DrawStockSlotMarker and invalidates the source rectangle. When cards remain, nothing is repainted, and the assumption is that the stock is face down, so the back still looks the same. With a face-up stock that assumption fails. The card that was dealt off stays on screen instead of the card now on top.

I plan to replace the conditional with an unconditional call to a DrawStockSlotTop helper (0, table_, false), followed by the same InvalidatePileRect. The helper picks between the empty marker, a back, or the face-up top card. Probably the false flag means "not animating" or "no highlight". I still need to check its meaning and whether that helper already exists elsewhere. A test should deal from a face-up stock and confirm the next card shows. It should also confirm that an empty stock still shows the marker and a face-down stock still shows a back.